The service records per-host usage to its database, but none of the web pages let anyone read it. A user who wants to see how much each address sent and received this month, or over a chosen date range, has nothing to query. The wanted outcome is an "/api/usage" JSON page that answers with the stored totals and the billing day. Dates that do not exist should get a clear error message.

ServicePages is the page source the HTTP server asks for content. It already takes two optional hooks from the service, QuotaWarnings and ExtraMetrics, so it can show things from the usage recorder without knowing about it. The usage page fits the same pattern. I add a hook type that takes the request target and returns a JsonAnswer, a setter, a member to hold it, and an override of UsageAnswer. The override returns nullopt when no hook is set, so the server can answer 404. I keep the logic out of ServicePages and let the service wire it in one place, a ShowUsage step. That step runs after the recorder starts and before the HTTP server starts, so no request can arrive before the hooks exist. I also set the quota-warning and metrics hooks there.

The hooks capture the recorder and the pages by reference. So the recorder's accessors they read, such as Days, MonthStartDay and Today, must be safe from any thread, and its comment should say so. The end-to-end test restarts the service and checks several things. "/api/usage?by=month" should match the router's totals from the first run and report billing_day 1. The quota warnings and the host quota metric should appear. A date like 2026-02-30 should get the exact error text.